Two programs, or two contexts in one program, can today both open the same table for writing in the default shared mode. If each appends a record, both report success, but the table ends up holding only one of the two. Nothing warns the user, and the lost record is found only later, if at all. The wanted rules are these. Only one writer may have a table open at a time. Readers may open it beside that writer. Sole use keeps out every other open. A refused open should fail with the usual "locked" error, and the tests should pin all of this down.

Today access mode 0 means "others may read and write". Mode 1 means "others may read but not write". The one test that covers this, ExclusiveAccessKeepsOthersOut, checks only two things. A shared open is refused beside a mode‑1 open. After that is closed, two shared opens in different contexts both succeed. That second assertion is the heart of the problem. Two shared writers each hold their own idea of the record count. They append at the same position, and whichever writes last wins. Both calls to d4appendBlank and d4close return 0, so the caller is never told that a record went missing.

I could make shared writing really work by locking the header and rereading the count around every append. But writes touch more than the count. There are the record bytes, every tag file, and the index group's state and stamp. Coordinating all of that step by step, across programs, is a much larger and riskier job than refusing the second writer at open. So mode 0 will mean one writer plus any number of readers.

Mode 1 becomes sole use, with no other open of any kind. Pack and zap replace the file, so even a reader beside them would be left with the old one. For a reader to open beside a writer, a context has to be able to say that it only reads. That needs a read‑only setting: whatever a context opens under it is never written, and a write fails with XB_ERR_WRITE. The header comment for code4accessMode has to be rewritten to match, and the new setting documented beside it. Callers that relied on two shared writers still need a look.

The edge cases are the cells of the matrix. A writer beside a writer is refused. A reader beside a writer opens, in either order. A reader beside a reader opens. Sole use is refused beside a reader or a writer, and a reader is refused beside sole use. A refused open must leave XB_ERR_LOCKED pending. A successful one must leave code4errorCode at 0, so no stale error should linger. The lock must be released on close, or the next row of the table will fail for the wrong reason.

I'll replace the old test with a table of cases run through SCOPED_TRACE. Each case opens in c4 and then in a second context, checks whether the second open succeeded and which error it left, and closes both. Afterwards c4's access mode and read‑only setting go back to 0, because the fixture shares c4 with other tests. A second test reproduces the lost record itself. One writer appends a record with ACCNO 1 while the other context is refused. Once the first has closed, the other opens, appends a record with ACCNO 2 and closes. Reopening must show d4recCountDo equal to 2, and d4check must report nothing.